Opening the welcome page is slow because all eight template previews are drawn on the GUI thread while the page is built. The window cannot appear until every preview has been painted. I want the previews drawn away from the GUI thread, so that the main window can start the work early and show the pictures once they are ready. The pictures must be pixel-identical to what a diagram of their size draws today, with the trace on or off. Text measured afterwards must stay correct, even after the drawing thread has exited.

Today the WelcomePage constructor calls BuildTemplatePreviews, which mutes dialogs and, for each of the eight templates, fills a TDiagram and copies it to a bitmap on the GUI thread. I want the drawing to begin before the page exists and then finish in the background. So I am adding a movable, future-backed holder of the eight QImages. Its destructor waits for the drawing, so the work is never abandoned halfway. A static function starts the drawing. The page takes the holder as a constructor argument, and a page given none starts it and shows the results immediately, so existing callers behave as before. BuildTemplatePreviews still exists for redrawing.

I am putting the work on QThreadPool's global pool rather than on a plain std::async thread. On any other thread, Qt's raster painter hands batches of spans to that pool and waits for them. For pictures this small, the hand-overs cost more than the fill itself. These diagrams are never the current diagram and never reach the dialogs, which belong to the GUI thread. Font faces resolved on the worker hold font engines of that thread, so the drawing drops them when it finishes. A preview that throws stays null and shows blank, and the template is still offered.

Tests need to pin down two things. First, each preview must equal a TDiagram of PictureWidth by PictureHeight drawn on the test thread, with DebugMode both false and true. To match the trace-on output, the worker sets the client size only in debug mode. Second, after the pool's idle thread has expired, measureString and layoutLine must give the same results as before. The main window probably needs updating to start the previews early and call ShowTemplatePreviews.